The help text for the INPUT argument that accepts a track-design file or a decoded record is written out separately in each command (convert, pieces, track, info). The copies can drift apart. I want one shared wording so every such command's help says the same thing.

Today RunConvertCommand, and likewise the pieces, track and info commands, each pass a literal string to parser.addArgument for INPUT: "The track-design file, or a decoded record with --decoded." Some copies are split across two lines and some are not. The text is identical but duplicated, so a future wording change has to find every copy. These commands all read INPUT the same way, probably through ReadTrackInput. That makes the description belong next to that reading code, not in each command.

I'll declare a char16_t constant, TrackInputText, in the track input header beside DecodedRecordRefusal. Each command will wrap it in QString::fromUtf16 at the addArgument call. A char16_t array keeps it constexpr in a header without needing QString at static init. The file that holds RunInfo needs the header included. Convert presumably already has it, but that still needs a look. OUTPUT and option texts stay per-command. A test could check that each command's help output still prints the same INPUT sentence.